The reverb's comb stage calls the comb kernel once per set of combs on a channel, so each pass over a chunk handles at most one vector's worth of combs. I want a single call to cover all of a channel's comb sets, so kernels can process more combs per pass and render faster.

Right now runcombs takes one combset by reference and dispatches to v8, v4 or v2 by simdset. runall loops over ss.rows and makes one call per set. Each call walks frames [from, to) on its own, re-reading x and adding into acc. The header says lanes-wide sets run with vectors and a single comb runs without them. Handing the kernel the whole row of sets lets it do more work per frame pass; separately, bankpad, which pads the tone tables' partial banks, grows from 8 to 32, "the most partials a kernel takes in one pass".

I'm changing the dispatcher to take a pointer and a count and forward both unchanged to every backend. runall passes ss.set[c] with ss.rows. runchain passes &set with 1. Each v2/v4/v8 runcombs needs the new signature. Sets that aren't exactly lanes wide are now documented as running comb by comb. The add order into acc stays comb by comb in set order, so a test should check that the output matches the old per-set loop bit for bit, including the count == 1 path and a null acc.